The Settings screen opened from the main player's bar button has no way to reach the user's bookmarks, so people who keep bookmarks cannot manage them from settings. Settings should offer access to the bookmarks list.

Right now barButtonPressed handles the "Settings" title by finding the ScreenStack for this controller and presenting a new SettingsController, which only receives a lambda returning m_player.get(). It learns nothing about bookmarks. I don't want SettingsController to construct the browser's bookmarks screen itself, because that would tie a settings component to the browser module. So I give it a factory it calls when it needs the list, in the same style as the player getter it already takes, and the main controller supplies a lambda that builds a fresh BookmarksList.

To do that I hold the new controller in a local, set the factory, and only then present it, all inside the existing null check on the stack. This file also needs the browser/BookmarksList.h include. SettingsController still needs the factory setter, plus a defined behaviour when no factory is set. A test should check that the settings screen opened from the main controller can open a bookmarks list, and that each request builds a new one.